The argument list in the LoggerSimOptions test that checks reading a logger and its faults is packed several flags per line. Flags and their values are hard to match up when reading it, and the layout probably doesn't match the project's formatter. It should be laid out so each flag and value is easy to see, with the test's meaning unchanged.

The ReadsALoggerAndItsFaults test passes one long initializer list to ParseSimOptions, wrapped by line width. A flag often ends one line and its value starts the next, as with "--drop-chunk" and "9", or "--pace" followed by "--garbage-between". That makes it hard to see at a glance which tokens are values and which are flags that take no value. The clang-format bin-packing layout is probably what the repository's formatter would produce or reject. I will put each element on its own line, which is what the formatter produces once the list no longer packs.

This is layout only. The strings and their order stay exactly as they are: both --drop-chunk occurrences ("3,5" and "9"), the zero values for --bad-package-check and --silence-after, "1.5" for --exit-after-idle, and the rest. The assertions that follow stay unchanged. So the test still pins down that the phlx records path, the repeated drop-chunk values and every fault option parse without error. Running the suite should show identical behaviour.